On Windows the render host takes monitors as the system lists them after the primary, while the X11 side sorts them primary first, then left to right, then top to bottom. Each monitor's scene comes from its position in that order, so one seed gives different scenes on the same layout depending on the platform. Both window systems should order monitors the same way.

Today `HostOrder` in this header puts the primary first and keeps the rest in the system's listing order. When no monitor is marked primary, the one at (0, 0) counts as primary. On X11, `ArrangeMonitors` does its own stable sort (primary, then left, then top) and drops empty monitors and mirrors, using private `Inside`, `Intersect` and `Empty` helpers. This header also declares its own `Intersect` and `IsEmpty`, and `Rect` lives in host/display.h. Because each monitor after the first gets a generator seeded by its index in this order, the two platforms give different scenes. Copying the X11 sort into the Windows code would let the two drift apart again. Instead, I'm moving the ordering into one shared host-level function that both platforms call, and moving `Rect` and its helpers into a core header. This header then includes that core header (plus <cstddef> for size_t) instead of declaring its own helpers.

`HostOrder` keeps its signature and its contract that `primary` is an index or -1. Its comment now points at the shared order. There are edge cases. When several monitors are marked primary, the first one counts. When none is marked, the one whose top-left is the origin counts. Equal monitors keep only one copy, and a monitor wholly inside another is dropped, which is new on Windows. The callers of `Intersect` and `IsEmpty` in the win32 code, and every `Rect` user, need a look. A test should run one table of layouts, in shuffled listing orders, through both the X11 and Windows paths and expect the same scenes.